Stopping the service can hang for a long time. A data syncer that is partway through a long run of requests keeps sending every remaining request before it notices the stop. A stop should end such a run between two requests. Unfinished work should stay pending, the same as after a failed request, so it is written on a later run.

Today the only stop signal the syncer base has is FActive. Stop clears it and sets the process event. Loops such as the room poll in TDataSyncerNoop check Active() only after each room, and the per-room Synchronise that issues deletes and updates never checks it at all. So a stop waits for every remaining request. I want a cheap Stopping() query in the header. It is true when Stop was called, tracked by a new FStopRequested atomic, or when the run's cancel token has fired. StartLoop resets the flag, so a restarted syncer is not born stopped. I keep this separate from Active() because FActive is also about whether the loop thread runs and how StartLoop joins it, and overloading it would muddle restarts.

Loops check Stopping() before each request and not after it. The request under way finishes, and Synchronise returns false, which leaves the room pending the same way a failed request does. In PollRooms, a change that was already read is still saved to the cache before the loop breaks. A test should start several inserts, stop during the first, and check that only that one landed and the room stays pending.